The same eleven option controls (phase, tube shape, loss target, materials, insulation, stirrer, vessel, the stirring checkbox and the two heat-direction boxes) are looked up by name twice: once when the window wires its handlers and again when the recalculation binds. Each side keeps its own set of pointers. They can drift apart, and a renamed widget has to be fixed in two places. The window should find these controls once, and the recalculation should read the window's copy. Behaviour must stay exactly as it is.

Today TFormKolvane::wireHandlers fills phi_, tshape_, evt_, tubeMaterial_, vesselMaterial_, insulation_, stirrer_, vessel_, ifMix_, htTube_ and htVessel_ by name, and then calls pass_.bind(). Recalculation::bind repeats the same eleven look-ups into its own private members. readCase reads the option indices from its own copy, and showResults writes the heat-direction texts through it. So there are two lists of names that must agree, for no gain, because the recalculation already holds the window as w_ and uses w_.list and w_.form.

I'll gather the pointers into a small OptionControls struct held by the window. wireHandlers fills it. A const options() accessor exposes it, and the recalculation reads through w_.options(). That lets me delete Recalculation::bind, its pointer members and its forward declarations of TCheckBox, TComboBox and TEdit. I considered having Recalculation call w_.list(...) on each pass instead, but that brings back a name look-up on every run, which the comment on f() says the window avoids. Keeping loose members on the window with getters would need eleven accessors. The struct keeps a single owner and one accessor.

The order still matters. The pointers stay null until wireHandlers runs, so the pass must not run before it does. Removing the bind call takes nothing away from that, because the fill now happens in the same spot. The window's own handlers (PhiDChange, TShapeDChange, SteamPressureKPa, refreshHeatDirection, the stirring onExit lambdas) switch to options_.*. A test should confirm that a pass after changing the phase, the stirring option or the materials still yields the same case options and heat-direction texts as before.